The golden-section calculator window still carries designer-default names: the class is TForm2, and its widgets are Edit1 to Edit13, Button1, Button2, Button3, up, down, bound, callback and tuichu. None of these says what the control does. The window also reaches into the main, About and Help windows through process-wide globals, and it keeps one of its own. That ties every window to every other one and makes the file hard to read or test alone. The window should have descriptive names and should stop depending on the other windows directly. What the user sees and does must not change.

Right now TForm2 defines a global WindowGlobal<TForm2> Form2 and includes mainwindow.h, about.h and help.h. It does this for three jobs. showAbout checks Form5 and calls showInFront on it. showHelp checks Form7, moves it beside this window with Side::Right unless it is already visible, and then brings it to the front. closeEvent accepts the event, so the window is hidden and not destroyed, and then runs returnToMainWindow inside runHandler, which shows Form1 again. So the calculator knows which object is the main window, which is the about box and which is the help window, and it depends on their globals being set up. The widget names come from the .ui file and read as noise. Edit3 is really the 0.809 level, Edit8 is one third, and tuichu is the exit button.

I plan to rename the class to GoldenSectionWindow and give the widgets in its form names that match what they hold: low, high, level0809, level0618, level0500, level0382, level0191, levelOneThird, levelTwoThirds, level0236, level2000, level2618, level3000. The buttons become riseButton, fallButton, reboundButton, pullBackButton, clearButton, exitButton, aboutButton and helpButton. In fieldBindings each widget must stay paired with the same GoldenFields member it had before, Edit1 through Edit13 in order. That pairing is the part most likely to slip, because a wrong pair would quietly move a result into the wrong box. I leave the GoldenFields member names alone. They belong to the core, and renaming them would spread the change well beyond this window.

To separate the windows I use signals instead of globals. The calculator emits aboutRequested, helpRequested and closed, and whoever creates the windows connects them. Another option was to pass pointers to the other windows into the constructor, but that keeps the coupling and only moves it. Signals keep the calculator ignorant of the other windows, and Qt already works this way. The rule "a window the user has already placed stays where it is" now belongs in the help window itself, as HelpWindow::showBeside(anchor), so the code that wires things up can call it with the calculator as the anchor. The header comments need new wording to say the window asks for its neighbours and asks for the main window back when it closes.

Edge cases. The old code checked each global for null before using it. With signals, an unconnected signal does nothing, which matches that. closeEvent still accepts the event, so the window is hidden and its fields survive. But emitting closed directly drops the runHandler wrapper, so whatever exception handling it gave now has to happen in the slot that is connected. I need to check whether the code that wires the windows uses connectHandler or something like it. The LanguageChange handling stays as it is.

Other places have to change together. The .ui file needs the new class and object names so that Ui::GoldenSectionWindow and the member names exist. The main window becomes MainWindow, the about box becomes AboutWindow and the help window becomes HelpWindow, each with renamed widgets, and their globals go away. Something, probably the main window or the program's entry point, now has to own the calculator and connect its three signals to showing the about box, showBeside on help with the calculator as anchor, and showing the main window again. The old Form1 and Form5 lookups have to disappear from every file that used them, and windowglobal.h is no longer needed here.

A test should check four things. First, each field binding maps to the expected GoldenFields member, for example by writing known values and reading back each named widget. Second, clicking aboutButton and helpButton emits exactly one signal each. Third, closing the window emits closed, leaves the window hidden rather than deleted, and keeps the field texts. Fourth, showBeside does not move a help window that is already visible.